The database module keeps every query's rows on its own side, filed under the thread that asked. Callers run a query and then fetch a reference to "this thread's" rows, and the company details work the same way. The hidden state forces a bookkeeping map, cleanup when each thread exits, and a clear-out in ReleaseMemory. A caller can also read stale rows or keep a reference that goes bad. Query results, including the company details, should go straight back to the caller as owned values. The module should keep no rows at all. A failed company read should show up as no result.

Today OpenQuery runs the statement under the module's recursive mutex and then stores the TQueryResult in a per-thread slot. That slot lives in a std::map keyed by std::thread::id and guarded by a separate ResultsMutex. ResultsOfThisThread creates the slot on first use and registers an AtThreadExit hook to erase it. Query() hands out a reference to the first set, or, for a batch with no select, a thread_local empty set that it resets on every call. LastResult() exposes the whole result, and OpenCompanyQuery/CompanyQuery keep the Profile rows in the same slot. OpenQuery always returns true or throws, so its bool says nothing. Its callers end up doing OpenQuery and then std::move(db.Query()) to get owned rows anyway.

All this machinery exists only because the rows are stored instead of returned. The session already produces a TQueryResult by value, so the simplest correct design is to pass it on. I'll add Select, which takes the lock, checks the session, and returns Session->Query(sqlCmd). It throws TDbError("The database connection is not open") when not connected and passes on database errors as it does today. SelectRows builds on Select and moves out the first set, or returns an empty TRecordSet when the batch produced none. That keeps the old no-rows behaviour without a thread_local. SelectCompanyRows returns std::optional<TRecordSet>, with nothing for not connected, a database error, or no result set. This replaces the bool-plus-accessor pair and keeps its "false on any error" contract.

I considered keeping the per-thread store and only returning a copy from Query(). That would still leave the map, the exit hooks and the ReleaseMemory clear-out, and the comments would still have to explain which thread owns what. Returning values removes the shared state completely. The Mutex then only guards the session, and the header comment can simply say each caller gets its rows by value.

With no stored rows, OpenQueryInPieces no longer needs to reset anything and just streams pieces under the lock. ReleaseMemory only asks the session to give back its memory. TThreadResults, ResultsOfThisThread, ResultsMutex and Results go away, along with the <map> and <thread> includes in the header. The implementation file no longer needs the module-threads header. Whether AtThreadExit is still used elsewhere needs a look before anything is removed there.

Callers have to move over. The receipt code's Rows helper becomes a single SelectRows call. ReadCompany checks the optional and throws its existing TDbError when it is empty, and it still treats a Profile with zero rows as empty details. Other uses of OpenQuery, Query(), LastResult(), OpenCompanyQuery and CompanyQuery across the project probably exist. They need a search, since the old names disappear from the header and any leftover call fails to compile.

The tests should pin down several things. A syntax error must throw TDbError from both Select and SelectRows while ExecQueryPro still returns false. A multi-statement batch must hand back exactly two sets from Select, with SelectRows giving the first set's values and the second set's null and integer columns reading correctly. A batch without a select must give an empty result from Select and zero rows from SelectRows. SelectCompanyRows must return the Profile row with its ABN. The existing two-passes-at-once test should keep passing, now reading its own rows from a local value rather than a per-thread slot.